The cut-simulation parts of the UI show their text in hard-coded English. That covers the Cut view-mode button, its tooltip and menu entries, the settings group, and the findings panel. The rest of the interface goes through the shared Japanese-source translation catalogue. These strings should use that same catalogue, so the feature reads in the user's chosen language and is consistent with the other views.

CutView::AttachView builds the "Cut" tool button, its tooltip and its two menu actions. It uses QObject::tr with English literals. CutSettingsBox and FindingsPanel do the same. The rest of the UI keeps its texts as QT_TRANSLATE_NOOP constants in UiTexts.h, under the "cuttrace" context, with Japanese source strings, and looks them up through the Tr helper in Translation.h. So these tr() calls sit in each class's own context, and the project catalogue probably never picks them up. The fix is to add Japanese-source constants to UiTexts.h for every cut-simulation string and call Tr() on them. I won't just add English entries under each class context, because that would split the catalogue.

The strings with placeholders need care: the resolution hint, the stock and tool-table errors, and "%1 more". The new texts must keep %1 so the .arg() calls still work. Object names stay as they are, so tests that find widgets by name keep working. The findings test compares the list text to a literal English sentence. It should instead build the expected text from kFindingRapid, while still checking the "main.nc:7: … (T0)" framing.